Saving and loading the mail store holds the whole file in memory beside the mails. On save, every record's text lines are built into one big list and then encoded. On load, the entire file is read as bytes before any record is parsed. With a large store this doubles the memory footprint for no reason. The store should be written and read a piece at a time. Behaviour must stay the same, including keeping the original aside when it cannot be read whole.

Today SaveMailStore collects StoreRecords::recordLines for every in-use slot into one QStringList and hands it to AnsiText::encodeLinesTo inside files.writeFrom. So all the text exists at once before any byte goes out. LoadMailStore calls files.read, which gives a QByteArray of the whole file, and passes it to StoreRecords::readRecords. On a read failure or a partial load it passes that same content to keepOriginal.

For saving, I collect only pointers to the in-use MailItems and let a new StoreRecords::writeRecords produce each record's bytes into the sink. The empty-store case still removes the file. The encoding choice is still code page, or UTF-8 after a BOM when some text needs it. That choice seems to need the whole content known before the first byte, so writeRecords probably has to make a first pass to decide it. That is why AnsiText gains fitsCodePage and toCodePage. For loading, I add TextFiles::openToRead, returning a QIODevice. The disk version opens an unbuffered QFile. The default wraps read() in a QBuffer, so fakes keep working. readRecords then takes the device and reads it a line at a time.

Edge case: keepOriginal still wants the full bytes. I read them again with files.read, but only on the failure path and only if the device opened. If the device did not open, I pass nullopt, as before when read failed. Tests should check that line-by-line reading from a device gives the same lines as decodeLines. They should also check that the program's own code-page table matches the Qt converter for every byte and character.